When a print job from the server uses a font that the client computer does not have, the client's printer substitutes another face, so the printout does not look like the document. The print add-in should take part in the server's font exchange. When the server asks, it should say which of the named fonts are missing on this computer. It should accept the fonts the server sends for the open job, whether plain or compressed. It should use them only for that job and drop them when the job ends. It should not let one job's fonts grow without limit.

The print manager now opens a DC at job start and handles pages, page settings and compressed pages. Compressed pages are inflated into `inflated_`, which is freed with the job. The job-start acknowledgement lists the capabilities it understands: page settings, compressed pages and the window. A message code it does not know gets no reply, so a server that wants to send fonts has nothing to talk to. I'm adding `kCapFonts` to that acknowledgement and handling the three font messages. Each font data message has its own fixed acknowledgement, built once in the constructor like the others. The query also has a refusal, which is the answer when the query cannot be parsed.

The fonts are loaded for this process only and kept in an optional `CQuilJobFonts` member. It is emplaced once the job's DC opens and goes away with the job, so they are not installed system-wide. If no job is open, a font message is acknowledged and nothing is loaded. The query answer is built per request, not prebuilt. It is written and waited for inside the handler so its bytes stay valid until the client has read them. The font data buffer goes back to the channel's recycle pool, as page buffers probably do. Loading happens under `lock_` through `LoadFontLocked`, which both the plain and compressed paths call. The compressed path can reuse `inflated_`, so that comment should now say "message" instead of "page".

Edge cases: data that is not a font, a font that no longer fits the job's budget, and a compressed font that announces more than the remaining budget. That last one has to be refused before anything is allocated, and `InflateCompressedFontData` takes a maximum size for this. Tests should check that a client announcing fonts is queried ahead of the pages that use them. They should also check that only fonts with an editable embedding permission are sent, and that clients without the capability still get the original messages byte for byte.